Evaluating an expression is slower than it should be because every operator, string literal and number creates a temporary data field with a generated name such as "Autodf1". That name is then stored in the name list, held in the hold table and pushed, all as separate steps, and each step handles the name as a general heap-backed string. Expressions are evaluated constantly, so this per-token cost adds up. I want the common case to be much cheaper. Results, error reporting and cleanup of temporaries must stay exactly as they are, including for unusual cases such as long host field names.

Today `mstrAutoDataFieldNameList` and each row of `mstrHoldArray` are vectors of `std::u16string`. `HoldName` takes its fast path only when the target slot's existing `capacity()` is large enough. It then does `clear()` followed by `append()`, so a fresh slot with no capacity drops straight to `HoldNameLate`. In `RealizeRegularExpression`, each open parenthesis, string literal, number and operator goes through a `Create*DataField` call that returns a `std::u16string` name, and then through `PushHeld`. The same short generated name is built, copied into the list, copied into the hold row and looked up again, all in separate general-purpose steps.

Nearly every name involved is a generated one: a short prefix plus a few digits. So I want a small dedicated text type for the list and the hold table, which I'll call `NameText`. It stores names up to 12 characters inline and falls back to a kept `std::u16string` for longer ones, which happen when a host's field renames itself. `clear()` only resets the size, so the long buffer is kept for reuse. It converts implicitly to `std::u16string_view`, so `SameText(top, strName)` in `RemoveAutoDataFieldNameFromList` should keep working, though I should confirm `SameText` accepts views on both sides. `HoldName`'s fast-path test becomes `strName.size() <= NameText::kInline` in place of the capacity check. The remove, hold and late functions take `std::u16string_view`, so callers with either kind of text need no copy.

The bigger saving is to fuse create, hold and push for the usual cases into one step: `PushWordField` for operators and string literals, `PushNumberField` for numbers, and `PushValueField` for computed values. One template, `PushTemporary`, would share the body. I considered simply speeding up the existing `Create*DataField` functions, but they have to handle every failure and report it. Instead, the fast path only checks the preconditions it needs up front: the library's own collection and fields, the next generated name free, and room in the name list, the hold row and the collection. If any of these fails, it returns false having changed nothing. The caller then runs the existing general procedure, which still raises the right errors. That all-or-nothing property is the key edge case. A fast path that, say, reserved a name and then bailed out would leak a name or break the list order that `RemoveAutoDataFieldNameFromList` relies on.

Checking that the collection has room needs a query on `DataFields` that tells whether `AddGenerated(n)` would take its field without growing. I'll add `HasFreeGeneratedSlot` beside it. For `PushValueField`, I need the same type-word mapping and in-place delimiter stripping that `CreateDataFieldFromVariant(Variant&&)` does inline. I'll move those into small helpers so both paths share one definition. `CleanUp` currently moves the string out of each hold slot, which no longer works with `NameText`, so it takes a copy via `str()` and then clears the slot.

In `RealizeRegularExpression`, the open-paren branch must still bump `open_parens` and set `operand` whichever path is taken. The fallback must keep raising `kObjectRequired` on an empty name. The `=` case must still evaluate before the operator is pushed. Date literals stay on the general path. `WriteName` and `DataField::Overwrite` get forced inlining because they sit on the hot path. `StoreName` goes away, since `NameText::assign` replaces it.

Tests should show that evaluation results are unchanged across operators, string literals with delimiters, and numbers. They should exercise the fallback paths: a full hold row, an occupied generated slot, and a held name longer than 12 characters. They should also check that after `CleanUp` every temporary field and name is freed and that names come back in reverse order of creation.